During a screening run, the run thread still does part of each chart's work itself: it flattens a chart's panes into one picture before handing it to the archive, and it makes a new full-size picture for every stock. On a whole-market run this work sits on the run's own path, and every fresh picture has to fault in new memory pages. The archive should take a chart as its separate panes on a background and do the flattening on its worker thread. Copying the panes for each chart should also reuse memory that finished charts no longer need.

Today `TChartArchive::Add` takes one finished `QImage`, waits while `MaxWaiting` pictures are queued, and the worker in `Work` runs `PngBytes` on it and stores the bytes under the current `Generation`. Whatever draws the chart has already put the panes together into that one image on the run thread. The run keeps redrawing its panes for the next stock, so it cannot hand the panes over as they are. It has to copy them, and each copy is a new allocation.

I want the queue to carry a scene: a size, a background colour, and layers, each a picture placed at a point, in stacking order. `ComposeChart` fills an RGB32 canvas with the background and draws each layer over it with `QPainter`, so clear pixels in a pane show the background. The worker keeps its own canvas across charts and passes it back in. A canvas is reused only when its size and format already match. Otherwise a new one is made, and the fill covers whatever chart it held before. Encoding then takes the composed canvas instead of the handed-over image. A `TReportError` still leaves that chart's bytes empty, and the generation check still drops charts that were encoded across a `Clear`.

For the copies, `LayerCopy` looks in a small `Spare` pool, under the mutex, for a picture with the same size, format and bytesPerLine. It then memcpys the pixels into that picture and carries over the device pixel ratio. If nothing matches, or the source is null, it falls back to `picture.copy()`. After encoding, the worker returns a layer's picture to the pool only if `isDetached()` holds, because a caller that still shares that data must never see it overwritten. The pool stops at `MaxSpare`, so it cannot grow without bound. This work happens under the lock, which `Work` already holds again at that point.

The header comment, the `Waiting` deque type, and the wording in `Png` and `Generation` that said "picture" all need to follow the change to scenes. Every caller of `Add` has to build a scene now. The chart-drawing side should probably hand over its panes as layers and get its copies through `LayerCopy`, and that code still needs a look.

The tests need several checks. `ComposeChart` must lay panes in stacking order, let the background show through clear pixels, and fully overdraw a stale canvas of the right size. The existing numbering test should keep working, with each picture wrapped in a one-layer scene. Then a run-like test should redraw two panes of different heights for many charts. It should copy them in alternating order, so that a spare is matched to the picture rather than to the turn. Every chart's decoded PNG must equal what was drawn for it, which shows that no copy was reused before its chart was encoded.